The session's shared state is protected only by comments saying which lock guards which field. Nothing checks this at compile time, so a host helper that touches the player list without holding the session lock slips through unnoticed. The lock discipline should be checked by the compiler.

Today hostHandleMessage and hostForgetConnection read and change session.hostPlayers, acceptFlag, nextPlayerId and the other shared fields. They assume the caller already holds session.mutex. The network thread does take the lock around both calls, but only a comment records that duty. The fields themselves are about to be marked as guarded by mutex and sendMutex. Once they are, the analysis will flag every access inside these functions unless their declarations say the caller must hold session.mutex. So both public declarations need a requires-capability annotation naming session.mutex. I prefer that to taking the lock inside each function: the callers already batch several messages under one lock, and the outbox is sent later, outside it.

The helpers behind these functions, such as playersOf, takeFreeId, registerClientPlayer, relayPlayerMessage, removeHostPlayers and answerRequest, need the same annotation. Each caller's lock also has to be a type the analysis recognizes as a scoped lock. A build with thread-safety warnings turned into errors is the test. It should compile cleanly, and it should fail if a call to hostHandleMessage or hostForgetConnection is moved outside the lock.